When a TLS connection closes, the server sends close_notify and then waits for the client's reply for as long as the configured write timeout. A client that never answers keeps the connection, and whatever serves it, tied up for that whole period. This is wasted, because the reply changes nothing for a connection that is closing anyway. The wait for the client's reply should be short and fixed.

In serve_socket, once Connection::serve() returns for a TLS stream, the code sets the lowest layer's expiry to core.limits.write_timeout. It then runs async_shutdown through run_one before close_plain. The shutdown both sends our close_notify and waits for the peer's. So a silent peer holds the socket for the full write timeout, which is tuned for moving real response data, not for this courtesy exchange. I could derive the wait from an existing limit, but none of them means "how long to linger on close". The head or write timeouts would couple unrelated settings. A dedicated constant next to DISCARD_TIME, TLS_CLOSE_WAIT of one second, fits the file's existing style of fixed internal bounds.

The edge case is a peer that answers promptly. Shutdown then completes well inside the second, and behaviour stays as before. A peer that vanishes just hits the expiry, and close_plain still runs either way. I'll also fix the comment on write() to say "chunk". A test should open a TLS connection, finish a request, never send close_notify, and check that the server closes the socket after about a second rather than after the write timeout.